The shared database schema lacks the price tables and the complaint tables, and the journal module's stored procedures never get registered. Setting up or clearing a shared database therefore leaves price lookups, complaint records and journal procedures missing. They should be created along with everything else.

The schema header declares table-list functions per module (fleetTables and fleetLocalTables, customerTables, journalTables and so on) and one registration function per group of procedures (registerWaybillProcedures, registerOrderProcedures). Modules that have no declaration cannot be reached from the aggregating code. sharedTables concatenates only the declared lists, and registerProcedures calls only the waybill and order registrars. So price data, complaints and journal procedures never land in a shared database. I am adding declarations for priceTables, complaintTables and registerJournalProcedures next to their siblings. That keeps the existing one-function-per-module pattern instead of folding these tables into an existing list such as customerTables.

The callers also have to change. sharedTables should append complaintTables and priceTables after journalTables. registerProcedures should call registerJournalProcedures after the order procedures. The definitions belong in their own source files, and the link fails until those exist. Whether clearedTables or localTables also needs these tables still needs a look. A test should check that sharedTables contains the price and complaint tables with no duplicate names, and that after registerProcedures runs the journal procedures are present.